The timed-scores test that checks a game won by a timed score ends in the tick holding the deciding step gives poor failure reports. If the scores go wrong partway, it stops at once, so it never says whether or when the game ended. If the game ends early or late, the message does not say which steps the ending tick covered. If the game never ends, the test can spin forever. I want it to keep running until the game ends, with a firm limit, and report each fault clearly and on its own.

Today the test ticks in an unbounded loop. After each tick it computes `played` from `steps_run`, takes the notices and sounds client 0 heard, and branches on `played >= deciding_step`. If that holds, it expects the game to have ended in that tick: the heard messages equal `kind.a_hears`, the server is back in the lobby, and the scores are empty. If not, it lumps three separate faults into one check: something was heard, the server is in the lobby, or the scores differ from `awards_after(played)`. Any of these adds a failure and breaks out.

This hides the diagnosis I need. A wrong score on an early step ends the run before we learn whether the game ended at the deciding step. A game that ends one tick early is reported as "heard ... expected ...", with no plain statement that it ended in the wrong tick. The loop also has no bound. If steps stop advancing, or `played` never gets to `deciding_step`, the test hangs instead of failing.

I will separate watching from judging. The loop runs until the game ends, which I take to mean something was heard or the server is in the lobby, and it stops after the first tick that brings play to `20 * deciding_step` steps or more. Before each tick I record `tick_from = played + 1`, because one tick can run several steps. What matters is that the deciding step falls in the range `tick_from` to `played`, not that it equals one step. A wrong score does not stop the loop; I keep the first one as a formatted message and check it against the empty string afterwards, so it appears next to whatever else went wrong. After the loop, a game that never ended gets its own failure and moves on to the next kind with `continue`. Otherwise I check that the ending tick held `deciding_step` and print the range if it did not, then check the heard messages, the lobby and the empty scores as before. An edge case: a tick that runs no steps leaves `tick_from` above `played`, so the range check fails, which is what I want.

I use `fmt::format` for the scores message, so this file needs fmt available, which probably it already has. The local `texts_and_sounds` helper is going away from this file, but the test still calls it. It has to come from a shared test helper that keeps the same filtering, `Notice:` and `Sound:` lines from `without_updates`. I still need to check that it exists and is included here.

The behaviour being tested does not change. Each kind still has to end in the tick holding `deciding_step`, hear exactly `kind.a_hears`, and match `awards_after` on every earlier tick. Only the failure reports and the guard against hanging improve, in line with the clearer per-shot reports in the prediction test.